When an OPEN of an indexed file is refused, the program's message area shows only the code's fixed text. For a file left mid-update, it does not say that a file of the journal's name that is not a journal of this system was left alone, or why. The message should carry that extra explanation where it fits, so users understand the refusal.

Right now `report` writes the status digits and then has `_vmq_filestat2` fill the message area from the diagnostic code and, at OPEN, the attribute block. It adds nothing more to the message area than that. The engine can now describe a refusal in words through `open_refusal_detail`: for status 30 or 15 it says why the journal was left alone, and for 18 it names the process that holds the file, where that can be known. `report` has no way to take that text. I will add an optional `const char* detail` to `report` that defaults to null, so existing callers don't change. After `_vmq_filestat2` I append it with `append_message_piece`, and only after that comes the EBCDIC conversion, so the added piece is converted along with the rest.

If detail is null or empty, nothing is added. The message area has a fixed length, so the added text has to be cut at `message_length`. The test pins this down for an 80-byte area. The OPEN path still needs to call `open_refusal_detail` and pass the result in. The tests should also check that a user's own `.kvrj` file is left unchanged byte for byte.